During a telematic run, the createl window gives no sign of how far the run has got through the archive records. On a large archive it looks frozen and the window system may treat it as not responding. Operators want to see the count of records done out of the total while the run works.

Today the window learns about a run only through the Label17 text that CreatelForm pushes via showProgress. The run never returns to the event loop until it finishes, so nothing repaints in between. I want a progress bar under Label17, fed by a callback that passes "done of total" for each archive record. The bar stays hidden until the first call. It is driven from a showAdvance member, and the header needs a QProgressBar pointer and a QElapsedTimer so repaints can be limited to about every 100 ms. I call processEvents but exclude user input, because the window is disabled during the run and a keystroke must not start a second action in the middle of one.

A QProgressBar holds only ints, so a total above 1e9 is scaled down in proportion. The final value must always be painted even when it arrives inside the 100 ms gap. Other parts have to change too: a showAdvance callback on RunOptions, the form's advanced hook, and the selection's progress. A test should check that the bar appears during a run, and that its value reaches its maximum once the run completes.